On the Qt painting device, dashed or dotted thin lines and hatch-brush fills in opaque background mode do not match the expected GDI-style output. Gaps should be painted in the back colour, shapes should rasterise the same pixels as in transparent mode, and lines should paint their start point but not their end point in every direction.

Right now Painter() pushes backMode_ and backColor_ into QPainter through setBackgroundMode and setBackground, tracked by a backApplied_ flag. SetBackMode, SetBackColor and TextOut all reset that flag, and TextOut even forces transparent mode so the cell background isn't painted twice. Relying on Qt::OpaqueMode is the root problem: it changes how shapes rasterise rather than only filling pen and hatch gaps. So I'm dropping the flag and the Qt background state entirely. Instead, OpaquePenGaps (pen width at most 1, styled but not psSolid, psClear or psInsideFrame) and OpaqueHatchGaps (any brush other than bsSolid or bsClear) decide whether a shape helper first draws the shape with a solid back-colour pen and/or brush, then draws it again with qpen_ and qbrush_. The gap pen is cosmetic, flat-capped and miter-joined, so it covers the same pixels as the real line.

Separately, Qt's thin flat-capped line covers [low, high) along its major axis. That drops the end point only when the line runs towards higher coordinates. So DrawSegment moves lines with a negative major delta back by one step along their own direction, and only does this for pens of width 1 or less. Tests should check dashed lines and hatched rectangles in both back modes, where the gap pixels must be back colour, plus lines in all four directions, where the start is painted and the end is not. Call sites that draw shapes probably need switching to these helpers.